The colour module's hand-written generators assume the interpreter lock serialises every call. On a free-threaded Python build the module should declare that it runs without the GIL. Two threads calling next(), send(), throw() or close() on the same generator must never both run its body. The loser should get "generator already executing". Each resume must see the resume point and body state left by the previous one. Without this the module cannot run safely on free-threaded CPython.

Today resume() sets running to true, calls the body, then clears running. refuse_if_running() is a plain test. With the lock that is enough. Without it, two threads can both see running as false and enter the body together. Nothing orders the writes to resume_point or the body's state for the next thread either. I am replacing the plain test with a claim: a compare-and-swap with acquire ordering on free-threaded builds, and a plain test and store under the lock. A release store then hands the changes on. Because the body returns a yielded value after it has advanced resume_point, I want the body itself to release the claim as it suspends. So the header declares suspend_generator(generator, point), and the GeneratorBody contract now says the body is entered claimed and always releases the claim. Finish and leave-with-exception must release too. Once it is released, the body must not touch the generator.

The other call sites change with it. The colour body should read resume_point with a relaxed load, and the record free list probably has to stay off without the lock. Tests should run two threads on one generator and check that each channel is yielded exactly once, with the loser getting ValueError. They should also cover close() and throw() racing a resume.